The edit operations work directly on the public C API records. Every record version, such as TCharacteristic and TCharacteristic2, or TCompuMethod and TCompuMethod2, needs its own create/change overload and its own kind entry. The layer also includes the public header and the record-to-model copy helpers, and returns the C return codes and element-type constants. I want the edit operations to deal only in the internal model: a name plus a way to fill the internal record. They should use the internal return-code and element-kind types, and results should stay as they are today. Then the API layer owns all record conversion, and new record versions no longer touch the edit code.

Right now `createIn` and `changeIn` are templated on the public record type. `KindOf<Record>` maps each record to its internal type, its module list and its not-found code. Because both versions of a record map to the same `_Intern` type, the table repeats entries. Each operation calls `copyFields(*object, record)` and reads the name with `fieldText(record.Name)`. So this file pulls in `field_copy.h`, `copy_to_field.h` and `ordex.h`, and every new record version means more overloads here.

My plan is to key everything on the internal type. Each operation takes the name as a `std::string_view` and a callable that fills the internal record. The header states the contract: the copy sets every field except the name, and it does not touch owned lists or resolved references. For the project the copy sets the name too, since the project sits in no list. `createIn` still builds the whole object before linking it, so running out of memory links nothing. It calls the copy, then assigns the name. `changeIn` calls the copy and renames through the list only when the stored name differs, so a case-insensitive respelling still replaces the stored one. I could keep a macro that stamps out overloads per record. Instead I'll keep `create` and `change` as templates with explicit instantiations for each internal type, so the definitions stay in this file.

The measurement case is the tricky one. Today `changeIn` reads `record.Conversion` before copying. That lets `conversionChanging` refile the conversion in the edit index, and if the copy throws, it calls `refileConversions` and rethrows. An opaque copy hides the new conversion name, so the change for measurements needs the conversion name passed beside the copy. I'll make it a separate function that wraps the copy in the same try/catch. A `static_assert` in the generic `change` will stop anyone from calling it with `TMeasurement_Intern` and skipping the refiling. Create for measurements stays generic and gets its own instantiation.

Two checks move out of this layer. The COMPU_TAB refusal when a record declares more than 256 pairs used `fitsCompuTab(record)` on the public record. That check belongs with whoever converts the record, so the API layer probably has to keep returning the invalid-argument code; I still need to look at that caller. `changeLargeVTab` took a raw entry array. It now takes a callback that fills the prebuilt pair vector. A missing callback still gives the invalid-argument code, and I keep building the pairs aside before the swap so the old pairs survive a failure.

Other places follow along. The header's declarations and comments change, including the note about the -1 refusal for COMPU_TAB. `rc*` becomes `ReturnCode::*`, and `et*` becomes `ek*` in `removeObject` and in the IF_DATA edit code. The API layer needs conversion lambdas for each record version. `changeModule` keeps its rule that an empty name selects the only module.

For tests, the dangling-reference suite should stop building memset C records and call `change<TCompuMethod_Intern>` with a lambda. It should still check that changing `CompuTabRef` leaves `CompuTabTarget` resolved, and the same for a VTab. Removal by element kind should still clear only the matching list entries. I'd also pin down four more things. A throwing copy in the measurement change should leave the conversions refiled. A case-only name change should rename through the list. A missing object should return its kind's not-found code. Create should append under the given name even when the copy does not set one.